Text routines cannot take a symbol! value where they expect text today. Appending or inserting a symbol into a string should copy the symbol's name, honouring the same limits on code points and offset as a string source, and a copied symbol cell should work as well as the table's own. Using a symbol as the target must raise script `protected`, because a symbol's name must never change under it. Callers also need a simple way to load text, or copy a string value, straight onto the argument stack.

`concatenate` reads the source's node and buffer directly, as if every source were a string!. A symbol cell keeps its interned UTF-8 bytes through data3, and it has a separate name string that is made on demand. So the source's node is probably not a string buffer this routine can copy from. Rather than teach the copy loops about symbols, I turn a symbol source into its name string with `symbol::name_string_of` and call `concatenate` again with that. `part`, `offset`, `per_code_point` and the mode then apply unchanged, and width handling stays in one place. `name_string_of` handles both the table's own cell and a copy, and text that is not in the table still gets a string nobody keeps.

A symbol target is different. Its name string stands for the interned bytes, so writing into it would make the two disagree. I raise `Err::script_protected` before any buffer is touched. The source is converted first, so a symbol written into a symbol still ends in that error, not in a mutation.

Separately, callers want wrappers that push a loaded string, or a copy of a string cell sharing its buffer, onto the argument stack through `stack::push_value`. That brings in the stack and symbol headers. Tests should check append and insert from a symbol with a non-ASCII name, with a part limit and per-code-point copying. They should check that the target case raises protected and leaves the symbol's name intact, and that the pushed value sits at `stack::top() - 1` with the same node as its original.